The headless scripted host never tells the application that it became active, went to the background, came back, or is ending. So a script cannot exercise behaviour tied to those moments, such as saving on backgrounding or cleanup on exit. Scripts need "background" and "foreground" commands, and a normal start and end.

Today HeadlessHost creates the output folder, settles the window, runs each script command, and returns. It fires no lifecycle event at any point, so whatever the application does on becoming active, resigning, backgrounding or terminating is never reached under automation. The header now offers a LifecycleDriver that delivers these events in order and drops repeats. I'll keep one as a member of the host. It becomes active before the first settle and terminates after the loop, followed by another settle so work posted at shutdown still runs. The new "background" and "foreground" commands move the driver and then settle, like the other commands do.

The error path must also terminate before returning status 2 or 1, so a failed script still ends the program properly. Because terminate runs only once, calling it there and at the end is harmless. A test should script "background" then "foreground" and check the order of the application's callbacks. It should also check that termination arrives once, both when the script succeeds and when it fails.